The three-point tracking design breaks down in several ways. When one E12 or E24 standard padder cannot be aligned at F1 and F3, its exception throws away the whole design, even though the exact padder is fine. For example, with the IF far above the band, E12 8.2 pF fails. A placement search that stops early looks the same as one that found the optimum. Swapped band edges, a non-positive IF, a negative input trimmer, or own points closer than one sweep step give unclear failures or poor designs. Each of these cases needs its own clear outcome.

Today `Design` runs the placement search and solves the three points. It then calls `AlignStandard` for the standard rows. If `AlignStandard` fails anywhere, in `AlignAtEnds`, `CheckTracking` or `SweepDesign`, the `ThreePointError` or `CalculationError` escapes and the caller gets no design at all. The exact design was valid, though. Only that one row was not. So I will catch `std::runtime_error` inside `AlignStandard` and set `alignmentFailed`. I will keep `nominal` and copy it into `oscillator.C_p`, and leave `oscillator` and `curve` empty so that nothing stale looks real. I prefer this to catching in `Design`, because catching there would still lose the other row and the exact result. `Aligned()` in the header then covers both the negative-trimmer case and the failure case.

`SearchPlacement` returns bare points. Its loop stops after 30 iterations, on a singular Jacobian, or when no halving improves the imbalance, and none of these exits is reported. I will return the points together with a converged flag, computed from the final imbalance against `kPlacementTolerance` (1e-3, the same 0.1 % as before). I will write the loop test as `!(Largest(g) <= tol)` and the flag as `Largest(g) <= tol`. With that form, a NaN imbalance keeps the search going and ends unconverged, instead of counting as success. OwnPoints is always marked converged.

Two quantities are computed twice. `SweepDesign` finds its usable Q with its own minimum-of-`QLimit` loop. I will replace that loop with the shared `UsableQOverSweep`, so the design curve and the other figures round the same way. The `RelativeMistuning` measure in `StretchPeaks` uses a hand-written `r(2+r)/(1+r)`. I will use `1 / QLimit` instead, so the quantity the search balances is the quantity later reported as usable Q. When `QLimit` gives no limit, the error counts as zero. A Q of zero becomes an infinite error. A NaN still becomes `inf` as before.

The minimum spacing in the search was `width / 499.0`. I will take it from `SweepStepWidth`, which derives it from `kSweepIntervals`. I will also make that function public, because own points need the same rule. `CheckOwnPoints` will now reject points that rise by less than one sweep step with `PointsTooClose`, since such points leave a stretch without sweep steps.

Some inputs no placement can fix, and I will check them first in `CheckInputs`, in the order the failure enum lists them. Swapped band edges go first. Next comes `f_kf` not above zero: at zero there is no padder at all (1/C_p = 0), and below zero none exists. Last comes the input trimmer shown below zero. That check goes through `InputTrimmerNegative`, which only fires when `Cp_b` is the first negative component. These checks run before the own-point checks, so a bad band is not reported as a point outside the band. The UI or text that maps `ThreePointFailure` to messages will probably need the new values added. I still need to look at where that is.

The tests should assert `converged` for every band and placement. They should pin the worked example's LargestUsableQ optimum at usable Q 85.0558 within 1e-4, with a 548 pF padder. They should also pin the high-IF case (16, 6900, 0.6, 1.6, 13, 840), where the E12 row is unaligned but the design survives. An unaligned row should have a zero `L_o`, a `C_p` equal to its nominal value, and no usable Q. It would also be good to cover the new failures: swapped edges, a zero IF, and own points closer than one sweep step.